Locking in the products request code, and in several neighbouring classes, goes through std::lock_guard on a plain std::mutex. The project has its own dispatch-layer locking primitive, and these classes should use it consistently. Every existing critical section must keep exactly its current scope and behaviour. In particular, no callback, request or completion may start running while a lock is held.

ZIVProductsRequest guards completionHandler_, queue_ and productsRequest_ with mu_, using short scoped std::lock_guard blocks in four places. requestWithQueue stores the completion and queue and grabs the request. clearInstance swaps everything out. finish copies queue_. The queued block reads completionHandler_ through self. The same pattern repeats in APMETaskManager, APMEClient, ZIVMonitor, ZIVPersistedConfig, ZIVSearchAdReporter and others. My plan is to move them all onto dispatch::MutexLock together. mu_ is probably becoming a dispatch mutex type in the headers, so the headers need checking, and so do the includes that pull in the dispatch lock. I am swapping the guard type one for one rather than restructuring anything, because the existing scoping is deliberate.

Edge cases: most blocks still end before the code calls out, but logCampaignEventWithSearchAdCampaign calls monitor.logWithLevel while holding campaignMutex_. That covers the request being started, the completion being invoked, previous.remove() and alarm->cancel(). ZIVPersistedConfig::scheduleSynchronizeToDisk calls cancelScheduledSynchronize before taking mu_. That ordering has to stay, probably because the lock is not recursive. Tests should pin down that behaviour is unchanged. finish should deliver to the stored queue, and clearInstance should drop the completion so finish does nothing. A cancelled scheduled flush should not bump synchronizeCount.